When a factory test data block comes back from the radio, the reply is parsed more than once. The check that decides whether the reply belongs to the test block just requested parses it. The routine that stores it for a read, or keeps the radio's first two bytes for a write, then parses the same raw buffer again. That duplicates work, and it lets the check and the storing step each rely on their own separate parse. The block that passes the check should be exactly the block that gets stored, parsed once.

Today `IsTestDataReply` runs `ParseBlockAnswer` on the reply. It returns true only if the operation is not `CommOpReadInfo` and the block sits at `TestAddress`, has length `link.ReadBlockLen`, and ends within `FactoryTestDataSize`. After that, `OnReceive` passes the raw `QByteArray` to `StoreTestBlock` or `KeepRadioTestBytes`. Each of those parses the bytes again and quietly returns if the parse fails. The second parse probably gives the same result, but nothing in the code ties the two together. The checked block and the stored block are simply assumed to match, and the early returns on a failed parse can never usefully trigger.

I'll make the predicate return the parsed block itself, as a `std::optional<BlockAnswer>`. It gives `std::nullopt` for the info operation and for any block that fails the address, length or bounds test. The two consumers then take a `const BlockAnswer&` and drop their own parsing and null checks. I keep the bounds guard `block.Address + i < FactoryTestDataSize` inside `StoreTestBlock`, since it costs nothing and protects a caller that skips the check. `KeepRadioTestBytes` still writes only addresses 0 and 1 into `ctx_.Config.FactoryTestData`. I could have left the predicate as a bool and cached the parse in a member, but that adds state that outlives the reply. Returning the value keeps it local, and `OnReceive` can bind it in the `else if` condition.

A few other places change with this. The header needs `<optional>` and a forward declaration of `BlockAnswer`, and the declarations need updating. The `OnReceive` branch dereferences the optional. I should check for any other callers of the old names. A test should feed a well-formed reply for the current request and confirm that `ReadTestBuffer` gets filled on read, and that only bytes 0 and 1 get kept on write. It should also confirm that a reply with the wrong address, the wrong length, or arriving during `CommOpReadInfo` falls through to the later branches without storing anything.